The trailing comments on the members of `Template` and `TemplateGroup` are not aligned into one column. Within each struct, shorter member declarations have their comments pulled in closer than the longest one. This is a pure formatting inconsistency, but it makes the header harder to scan and probably trips the project's formatter check.

In `Template`, the comment on `tokens` starts two spaces after its declaration, and the comment on `pattern` is padded to the same column. The comment on `variable_positions` starts further right, because that declaration is longer. `TemplateGroup` has the same mismatch: the comment on `template_` sits closer in than the one on `entry_indices`. This looks like what a formatter with trailing-comment alignment complains about, so the fix is to pad the shorter lines until every comment in a block starts in the column set by the longest declaration. I pick that column rather than shortening the longest comment or moving comments above the members, because the existing comments read well inline and shouldn't be reworded.

No code changes. Member order, types and comment text all stay the same, so there is nothing to test beyond the build still compiling and the formatter check passing on this header. The other members of `TemplateGroup`, which have block comments above them, need no change.